The server cannot limit how much memory the large blocks it is still receiving may use across all connections together. Operators want to set that shared ceiling in the settings file, in MiB, so that a small server can keep its footprint down.

StartListening reads ServerPort from kSettingsSection with ReadIniInteger and then opens the listener. The transport now keeps a process-wide bound on the bytes of unfinished large blocks. That bound starts at kDefaultUnfinishedBlockLimit, and the service has to set it before any connection is accepted. So I read an UnfinishedBlocksMB value right after the port setting and before listener->Open(). I give it in MiB because kMaxPayload and the default are whole MiB values, and a byte count would be awkward to write in an ini file. The fallback passed to ReadIniInteger is the default shifted right by 20, so the file and the code agree when the key is absent.

A value below 1 keeps the default, so zero or a negative number cannot shut off all large receives. I widen the value to size_t before shifting it left by 20, so large values do not overflow int32_t. The service needs to include SocketTransport.h for SetUnfinishedBlockLimit and the constant. A test should check that a missing key gives the default, that 0 or a negative value keeps the default, and that a positive value N sets N << 20 bytes, which UnfinishedBlockLimit() should report.